Today a run only walks the loaded script. When it reaches an Execute row it hands the row to an executor, and the run context has no executor at all, so nothing gets planned, copied or reported. The run context needs to become the owner of a real run. Scanning a script should fill a plan of actions and record the entries it had to pass over as problem rows. When the scan finishes, the plan and those problems should be listed in the history. Run state and progress should be tracked in one place so the copy stage can follow the scan. Without this the program cannot back anything up.

At present RunContext keeps its own runState_ enum field. runScript() clears the messages, walks the script through script::runScript and re-enables reload. It also clears abortRequested_ and the history's stopped flag. executeSession() forwards to an executor_ pointer that is null until the engine lands, so Execute rows fall through silently. Nothing collects a plan, projects free space, counts failures or records skipped entries. The run context is the one object the window, the batch runner and every test own, so this state has to live there.

I want a run to be a scan followed by a copy stage. The scan is the first half. It resets the settings and the plan, clears the problems, resets the session runner, runs the script, and only when the script ran to its end rebuilds the history from the plan, the problems and the thousands separator. I'm renaming runScript to scan() because it no longer carries out a whole run. Callers of runScript will need updating, and I still have to check where the window and the batch runner call it. I'm not keeping the executor optional. The context now owns a SessionRunner, and executor_ points at it, so executeSession can call it unconditionally. Before each session it grows plan_.sessionBytes to sessionCount + 1 entries, so the runner can index the session directly.

The runner needs an engine view of the context. That means the file system, the clock, the operator port, a host object, the settings, the plan, the free-space projection and the separator. I'll build that in engineContext(settings) and give the runner a lambda that calls it, so each session gets fresh references to the settings it is passed. buildFullPaths belongs to the script side, so the engine context receives a closure that makes a ScriptContext on demand instead of having script knowledge pushed into the engine. I'm also reflowing scriptContext's initializer to one argument per line.

The run state moves into a RunStatus member, built from the display, the clock and script_.caption. Initialization order matters here. status_ takes a reference to script_.caption, so script_ must be declared before status_. sessionRunner_ must come before executor_, and engineHost_ must come before the runner that uses it through the context. I'll check the member declarations in the header against the initializer list. setRunState passes abortRequested_ into the status. When the state is Idle it clears the abort flag and the history's stopped flag, which is what runScript used to do at its end. Because the new members are incomplete or heavy types, the destructor goes out of line as a default in this file. The header declares it with override because ScriptHost is the base.

On edge cases: loadScript and scan both reset the status and clear the projection, so a stale projection never leaks into a new scan. When the script stops early, scan clears closeWhenFinished_, resets the status, returns false, and leaves the history without a plan listing. resetSettings clears the plan only on a full reset, so per-session resets keep what earlier sessions added. abortAll now also sets runAborted_. beginRun clears that flag and failedActions_ for the copy stage. reportProblem keeps each row and also adds it to the history at once.

Tests should cover the following. After a scan of a script that runs to its end, the history lists the planned copies and the problem rows. A stopped scan returns false and clears closeWhenFinished. sessionBytes has sessionCount + 1 entries after a session. Setting the state to Idle clears the abort flag. reloadScript refuses while the status is not Idle.